The schema is moving to version 3, which adds a trash table so deleted records can be restored. The data-file tests hardcode version 3 as the "newer version" that must be refused, so they will break once 3 is current. They should follow whatever the real current version is.

Right now makeBadFile builds its "newer version" file by setting schema_version to the literal '3'. The expected refusal message in badFileRefusedUnchanged_data also says "版本 3". That worked while Schema::Version was 2. Once the trash table raises Version to 3, a file at version 3 is the current version, not a newer one. It would be opened, or upgraded, instead of refused, and the test would fail for the wrong reason. Bumping the literal to 4 would only push the same problem to the next schema change. So I derive the value from Schema::Version + 1 in both the SQL and the expected message, formatting it with QStringLiteral and arg.

makeFile takes a const char*. I keep the QByteArray alive in a named local and pass constData(), so the pointer stays valid for the call. The startup test that checks the refused-file message box has the same hardcoded 3, so it needs the same change. The tests should pin that a file one version ahead is refused unchanged, with the exact version number in the message.